A name passed to the Win32 file layer can hold a NUL character. Today the name goes straight to the system's A functions, which read it only up to the first NUL. So "present.txt\0x" reads present.txt, writing "out.txt\0x" creates out.txt, and SystemFileIsPresent reports true for a file other than the one named. Such a name should be refused with the system's invalid-name code, 123, the same code a wildcard name gets. Presence checks should report false. A caller must never end up touching a different file than the one it named.

Right now the only check before a name reaches the system is CheckNameLength. It throws InputOutputError with kNameTooLong when the name is longer than kMaxNameLength. SystemFileIsPresent has the same length guard inline and returns false. After that, name.c_str() is handed to the A functions, and they stop at the first NUL. A std::string can carry an embedded NUL, so the system quietly works on a prefix of the name. Reading opens the wrong file, writing creates the wrong file, and a presence search matches the wrong entry.

I want to refuse these names before the system sees them, the same way the 206 case is handled. I'll widen the helper into CheckName, which keeps the length test and adds a search for '\0' that throws kInvalidName. Both ForReading and ForWriting call it. In ForWriting it runs before CheckWritableTarget, so nothing gets touched on disk. SystemFileIsPresent doesn't throw, so there I'll add the NUL test to its early return. I'm choosing 123 rather than a new code because it is what the system already returns for names it cannot take, such as wildcards. Callers then see one code for this whole class of bad name. The header comment should mention that 123 is now raised here as well.

For tests: reading "present.txt\0x" has to fail with 123 even though present.txt exists. Writing "out.txt\0x" has to fail with 123, and the folder listing must still show only "folder|", so no out.txt is left behind. A presence check on "plain.txt\0x" has to return false.